The sample-file loader, its "Load Sample/Example Files" button handler and the list's drop handler only read the file system, yet they demand a modifiable one. Callers holding a read-only file system cannot use them. They should accept a read-only file system and behave exactly as before.

Today LoadSampleFiles and PushButton5_Click take a plain FileSystem&, and so does ListView1_OLEDragDrop. LoadSampleFiles lists the "Samples" folder with ListMatchingFiles, checks each candidate with fileSystem.exists, and appends it only if IsInList says it is not already there. None of that writes anything, so the non-const reference is just an over-strict signature. I am making the parameter const FileSystem& in the header and the implementation, and also in the drop handler, so the whole chain agrees. ListMatchingFiles and anything else these functions call probably need to accept a const reference too, and I still need to check that.

Inside LoadSampleFiles I am dropping the range-for over .names() on the temporary result. Instead I keep the NameArray in a local and walk it from index 1 to highestIndex() with at(index). It is unclear whether names() works through that temporary once the argument is const, so indexing the array directly avoids relying on it. I must keep the 1-based bound inclusive so no sample is skipped.

Behaviour otherwise stays the same. Samples are still appended once each, and the open-folder offer still follows. A drop test should also pin down that a folder whose name starts with a dot is expanded into the files inside it. The folder itself must never be added as a row.